Bitmap import rejects any BMP whose info header is not 40 bytes long, so valid files that use other standard header kinds cannot be imported. Those files should import. Headers of an unrecognised size should still fail, with an error message that says so clearly.

Right now the importer demands a biSize of exactly 40 and otherwise reports "The bitmap's info header is not 40 bytes long." The damaged-file test relies on this by writing 12 into biSize. But 12 is a real header kind, the old core header. Larger headers that extend the 40-byte one also exist. Simply loosening the check to "at least 40" would not handle the core header. Its layout differs: the width and height fields are probably narrower, and the palette entries are probably three bytes instead of four. So I want to branch on the set of known sizes and reject anything else. The message becomes "The bitmap's info header has a size of no known kind."

The damaged test then needs a size that matches no kind, so I use 100. I am also making the reader more lenient about a file that stops partway through the last row's padding. Because of that, cutting 2 bytes from the file would probably now import cleanly. The truncation case therefore cuts 4 bytes, enough to reach actual pixel data. The test should still pin that both failures leave the document bytes at "00 0f " and that exactly two messages appear. I should also add positive tests that import a core-header file and an extended-header file.